A directory listing recorded ahead of the walk can grow without limit. A folder holding a huge number of entries, or entries with very long names, makes the read-ahead buffer as much memory as that folder needs. The read-ahead is meant to keep its memory within a fixed budget whatever tree it meets. Recording should be able to take a byte ceiling. When the entries would go past it, recording should stop early with the same cancelled status as any other early stop, and the buffer must never be allocated beyond the ceiling. Without a ceiling, behaviour should not change.

Today `Record` opens the directory and appends entries until the reader stops or until cancel or the stopping callback fires. Those two early exits set `m_hEnd` to `HRESULT_FROM_WIN32(ERROR_CANCELLED)`. `Append` grows the buffer by starting at `kFirstCapacity` or doubling, then keeps doubling until the entry fits, and calls `realloc`. Nothing caps it. Doubling also overshoots: a buffer that just crosses a threshold can reserve nearly twice what it holds. So a cap has to bound the capacity as well as the used size.

I'll pass a `p_nMaxBytes` to `Record` that defaults to `SIZE_MAX`, which keeps existing callers unchanged. `Append` becomes bool. It returns false, leaving the listing as it was, when `m_nSize + bytes` would exceed the bound. When it does grow, it clamps the new capacity to the bound. Since the size check comes first, the clamped capacity still fits the entry. In `Record`, a false return sets `ERROR_CANCELLED` and breaks, and the reader is still closed afterwards. Reusing the cancelled status is better than adding a new one. The read-ahead already treats cancelled as "not recorded, leave it to the walk", so an oversized directory falls back to the ordinary listing with no new handling. A spare listing reused from earlier may already have a capacity above the bound. That is why the read-ahead should also refuse to keep spares larger than its per-listing bound.

The test should write many files with long names and record with several bounds. At every bound the capacity must stay at or below the bound. A small bound must end cancelled with fewer than all entries, though more than zero. A generous bound must reach `S_FALSE` with every entry. Checking a bound that is not a power of two catches a doubling that overshoots the bound.